A preview run currently writes into the same export folder that publishing uploads. Showing a preview can therefore replace what the next upload compares and sends. Previews should go into their own folder instead. Crash recovery should also repair a cut-off preview the same way it repairs a cut-off export.

Today ExportStaging takes only the shop and always stages into shop.exportFolder(). Staging and set-aside folders use the fixed ".export-neu-" and ".export-alt-" prefixes. RecoverExportFolder knows only those names. Because a preview and a publication share one target, a preview swaps out the export the next upload relies on. I'm giving the constructor a preview flag that defaults to false, so existing callers still get the export folder. With the flag set it uses shop.previewFolder(). The set-aside prefix is stored in a new member, m_setAsidePrefix, so the destructor and swap code probably no longer hard-code the export name. I'm not adding a second staging class because the swap and recover logic is identical apart from the names.

Recovery has to cover both folders. RecoverExportFolder keeps its name and signature and runs the same procedure twice, once with export names and once with preview names. The header comment should say it now handles both. Edge cases: a missing preview folder with a leftover ".preview-alt-" copy gets renamed back. A set-aside copy is removed only once its real folder exists. Export and preview patterns must not match each other's leftovers. Tests should check that a preview leaves the export folder untouched, and that recovery restores each folder independently.